When the running controller is lost, the program waits for the next Windows device message before looking for it again. If Windows already sent its messages while the pump was still running, or sends none because the device never really went away, the controller is never picked up. It should look again at once, but a device that is listed yet cannot be read must not be restarted over and over.

Today `controllerLost` notes the device and axis, stops the pump, refreshes the device list and, if the note worked, calls `await()`. Looks are then only scheduled by `deviceNodesChanged`, which runs on a device message. A message that arrived before the loss was noticed is already used up, and a short glitch may bring none at all, so the app waits forever. The fix is to call `deviceNodesChanged()` myself after `await()`, as if a message had come. That goes only after the noted check, since without a device and axis there is nothing to look for.

Done plainly, that loops: a device that is listed but fails to read would be started by the first look after `firstLookDelayMs`, fail, and start again every half second. So I record in app state whether the pump was last started by a look, set only if `startPump` left it running, and at which tick. If it fails within `settleTicks` (40 ticks, 2 s) of such a start, I skip the extra looks and wait for a real device message. I compare ticks with unsigned subtraction so that wrap-around is handled. I take the flag with `std::exchange` so that it is used once, and `forgetLostController` clears it. Tests should cover a loss with no device message that recovers through looks, a look-started device failing at once that stays waiting, and a failure after 40 ticks that looks again.